Labels that use ^BM (MSI), ^BP (Plessey), ^BS (UPC/EAN 2- or 5-digit extension), ^BZ (POSTNET, PLANET, Intelligent Mail) or ^BB (Codablock) currently come out blank where the barcode should be. Please draw these symbologies at their field origin. MSI must honour its check-digit choice. Cases that can't be drawn faithfully should be listed among the fields not shown: Codablock modes other than F, extensions that aren't 2 or 5 digits, and the unsupported ^BZ type 2. Codablock F should be drawn but flagged as approximated. Without this, previews of shipping and retail labels silently leave out real barcodes.

Right now the renderer knows a fixed set of symbologies. The list ends at DataBar and MicroPdf417, and the command dispatch for ^BM, ^BP, ^BB, ^BS and ^BZ has no branches. A field using any of them probably goes to the not-shown list or draws nothing. The existing tests in this file already check similar families, like DataBar and MicroPDF417, by where the ink lands and what gets listed. I'll follow that pattern.

MSI and Plessey are two-width linear codes, so they belong in draw_two_width with the other families there. MSI's check-digit letter maps to zint's numbering: A to 0, B to 1, C to 2, D to 4. That value goes through spec.extra. Plessey gets option 0. The EAN add-on is also a plain linear code, with interpretation above by default.

Postal codes are different. Their bars have several heights, so the usual one-row linear drawing won't work. zint returns rows for ascender, tracker and descender. I'll give each row its share of `height` and emit a bar per set module. Type 0 is POSTNET, 1 is PLANET and 3 is Intelligent Mail. Any other type fails with "is not drawn". Intelligent Mail needs a hyphen after the 20-digit tracking code when the data has none.

Codablock F reuses the matrix drawing. One detail: zint counts the row's fixed characters, so the user's column count needs 5 added. Modes A and E are different symbologies, so ^BB only draws mode F and returns nothing otherwise. The separator lines between rows aren't drawn. So, like MicroPDF417, a drawn Codablock F symbol gets "(approximated)" appended in end_field.

Edge cases to cover:
- A 3-digit extension must fail in zint and be listed as "^BS ×1" with no ink.
- Codablock A must be listed as "^BB ×1" with no ink.
- ^BZ type 2 must be listed as "^BZ ×1" with no ink.
- Codablock F must show ink and be listed as "^BB (approximated) ×1".

I also need names and max_data entries for the new symbologies. The header comment should document what `extra` means for MSI and postal codes.

The test works through a table of cases. Each one checks the not-shown list exactly. Listed entries that aren't approximated must have no ink. Every other case must have ink whose bounding box starts at 10,10, the field origin.

Two more checks go past "something is drawn":
- MSI with check options A, B and C must get strictly wider each time, which shows the option reaches zint.
- For bar shapes, I'll scan row 30, in the middle of a 40-dot symbol at y 10. At each bar's left edge I'll record whether it reaches the top (y 10) and the bottom (y 49). POSTNET should show exactly two kinds, both touching the bottom. Intelligent Mail should show all four combinations.

No decoder reads these symbologies, so geometry checks like these are the best available evidence.